The plan checks above the projection list say what is wrong with a plan, but acting on one takes too many steps. The user has to open the right editor, step through to the right income or expense item, press Edit, and find the field. Choosing to fix a problem should open the right editor already on the offending item, in edit mode, with the focus on the field in question and its text selected so it can be typed over. This makes the checks something the user can act on directly.

Today the editor entry points EditGeneralData, EditIncome and EditExpenses take only the parent, plan, services and runner. The item editors also take the plan-replaced flag and an index. OpenItemEditor resets the index to zero after New or Open, clamps it to the item count, and runs the dialog, and CItemBrowserDlg::DoModal leaves the focus on OK. So a caller can pick the item but not the field. The view's new OnFixProblem has a PlanProblem with a part, an optional item and a field name, and it has nowhere to pass the field.

I'll add a field argument to all three entry points. EditGeneralData passes it to the general dialog through FocusOnOpen. The item editors pass it to OpenItemEditor, which calls EditOnOpen only when the field is non-empty. It does this after the placeholder and clamping logic, so the index really names an item. In the browser dialog, DoModal then calls OnEdit and FocusField. The shared FocusField helper looks the widget up by object name. It ignores an empty or unknown name, because findChild with an empty name could match an unnamed child. It selects the text of line edits. Putting the field in the existing entry points, instead of adding separate "fix" functions, keeps one path through the plan-replaced and placeholder handling. The general dialog still has to apply m_startField in its own DoModal, which I need to check.

Edge cases: an empty list gets a placeholder. Opening it in edit mode with a field should still remove it on cancel, as it does now. A stale index is clamped before EditOnOpen runs. Tests should check three things: the named field has focus with its text selected, an empty or unknown field leaves the focus on OK as before, and the clamped item is the one being edited. The other callers of these three functions need updating for the new argument, probably by passing an empty string.